The test probe for the pricing kernels can tell how many times the bounded minimiser calls its test functions, but not where it calls them. So tests cannot check the order or the positions the minimiser visits. The probe also evaluates the early-exercise boundary equations at only one point per call. Nothing checks that the kernels' optimised forms of those equations give exactly the same result as the plain formulation. I want tests to be able to read back each evaluated abscissa in order. I also want them to verify, over large batches of inputs, that both call and put boundary equations agree with the plain formulation bit for bit. That way any optimisation that drifts numerically is caught.

Right now `parabola`, `constant` and `always_nan` each just bump `eval_count`, and `probe_eval_count` reports the total. That tells a test how many evaluations `_fminbound` made, but nothing about which points it chose. A test that wants to pin the golden-section and parabolic steps has nothing to compare against. I want a single helper, `counted`, that each test function passes its argument through. It records the abscissa into a fixed array sized `kLogSize` while the count is below that, then increments the count. The array is sized like the existing brentq log, so memory stays bounded no matter how many evaluations happen. `parabola` takes its value back from the helper, and the other two just call it.

The reader, `probe_eval_point(i)`, has to guard three things. It returns NaN for a negative index, for an index at or past the current `eval_count`, and for an index at or past `kLogSize`. Checking against `eval_count` means I don't need to clear the array in `probe_reset`. Once the count is zeroed, stale entries are unreachable. NaN is a reasonable "no such point" answer because a real abscissa from a finite bracket is never NaN.

The second need is about `_call_critical_func` and `_put_critical_func`. As I understand it, the kernels compute d1c once and share it between the European price and the N(d1c) term, rather than composing `_bsm_price` with a separate `_norm_cdf(d1c)`. That sharing is only acceptable if it changes no bits. So I write the plain forms, `reference_call_critical` and `reference_put_critical`, in the probe itself, built from the same `_bsm_price` and `_norm_cdf` helpers. That way the only difference is the factoring. The association order has to match what the kernels are meant to compute. For the call side that is `bsm_c + Sc*coeff/q_val - (Sc - K)`, and for the put side `(bsm_p - Sc*coeff/q_val) - (K - Sc)`. Otherwise a legitimate rounding difference would show up as a mismatch.

I could instead loop over `probe_critical_func` from the test side and compute the reference in Python. But a Python reference uses a different normal CDF and different operation order, so exact equality would be meaningless. Per-point calls are also slow for the large grids I want. So the comparison lives in C++ as one batch call, `probe_critical_mismatches`. It takes rows of Sc, K, D, carry, sigma and q_val and returns how many rows differ. I compare with `memcmp` rather than `==`. That way two NaNs with the same bit pattern count as equal, while +0 versus -0 and differing NaN payloads count as mismatches, which is exactly "bit for bit". This needs `<cstring>`.

Beyond this file, the binding declarations for the new probe entry points probably need adding wherever the tests load the library, with argument and return types for a long count and a double pointer. The comment on `probe_fminbound` should point readers at the point log as well as the count.

For tests, I want the recorded points for the parabola on a known bracket to match the expected sequence, starting with the first golden-section interior point. The count should equal the number of readable points when under `kLogSize`, and out-of-range indices should give NaN. For the boundary equations, I want zero mismatches on both sides over a wide random grid. It should include extreme moneyness, tiny and large sigma, carry near one and inputs that produce NaN or infinities.